When a damaged hall of fame file is set aside, the player is told about the damage, but nothing says which file now holds the old results. Each damaged file gets a name of its own, so the notice should name the copy the player can go back to.

Right now KeepDamagedFileAside moves the damaged file to a free name, which it holds in aside. It writes that name to the log, sets the flag that TakeHallOfFameDamageNotice reads once, and saves a sound file back. The name is never kept after that, so whatever shows the notice can only say the file was damaged, not where it went. The log line does carry the name, but the notice code should not have to dig it out of the log.

I'll keep the name in a file-level CStr, g_damagedCopy, set to aside plus ".sav", since aside appears to lack the extension. A getter, DamagedHallOfFameCopyName, returns it, and the header notes that it is empty before any file is set aside. I'm leaving it as its own call rather than changing the signature of TakeHallOfFameDamageNotice, so callers of the notice stay as they are. The value holds the latest copy, and a later damaged file replaces it. The existing test, which sets aside a run of damaged files, should check after each notice that the getter returns that round's expected name, zkvhof0_damaged.sav first, then zkvhof0_damaged2.sav.